The S3 reply parser should not expand or resolve anything a reply declares. A reply carrying a document type declaration (internal entities or an external SYSTEM reference) or referencing an entity XML does not predefine should be rejected as malformed, not turned into a field value. The five predefined entities and numeric character references must still decode, and CDATA must stay literal.

Replies from the object store go through one XML reader that parse_create_multipart, parse_complete_multipart and the other reply parsers share. It already rejects broken input ("not xml <") and repeated fields ("duplicate field `UploadId`"). What it does with a DOCTYPE or an undeclared reference like &b; is probably whatever the underlying reader defaults to, which could mean expanding nested entity definitions, fetching a SYSTEM identifier, or quietly leaving the reference in an UploadId. None of that belongs in a reply we only read for a few fields. An allowlist of the five predefined entities plus &#N; and &#xN; is narrower than trying to limit expansion depth or size. Anything outside it fails with a clear error: "the reply holds a document type declaration" or "the reply holds an entity reference".

The check has to live in the shared reader so that every record parser inherits it. The tests run each case through both create and complete to show that. Attribute values need the same check as text, since &x; in an attribute is also a reference. CDATA is the edge case: &b; inside it is literal text and must come back unchanged. A test should also show that &lt;&amp;&#65;&#x42;&quot;&apos;&gt; decodes to <&AB"'> so the stricter rule does not break legitimate escapes.